When two boards on a station share an instrument, such as a signal generator, one board sits idle until the other releases it. The live station view in the browser currently shows nothing useful for that wait: the step looks stuck or blank. Operators need to see which step is waiting, which shared resource it is waiting for, and how long it has waited, so that contention is not mistaken for a hang.

At present apply() handles run records such as run start and step_started. It marks a step RUNNING and sets r.current, and tick() writes either the bare step name or a countdown when the step has a timeout. Nothing represents a board that is blocked on a shared lock. I'm adding handling for a lock_wait record that carries step, lock and since. It marks the step with a new WAITING verdict, and r.current gets the lock name plus the parsed since time. The WAITING style needs its own badge and verdict-cell colours next to the existing RUNNING and ABORTED ones. I'm picking a brown so it doesn't read as running or failed.

In tick(), the lock case has to be checked before the timeout branch. Otherwise a waiting step would fall through to the plain-name path. The elapsed time uses Date.now() plus the same server offset the countdown probably relies on, minus since, floored to whole seconds. It is clamped at zero so clock skew never shows a negative wait. When step_started arrives after the wait, it presumably replaces r.current and clears the lock, which is worth confirming in that case. Reusing r.current avoids new per-run state and keeps the once-per-tick refresh.

The emitter of lock_wait records on the station side still needs a look to confirm the field names and that since is a format Date.parse accepts. The browser test for two boards should pin down the waiting text. One board waits for rf-source while the other captures, and the test expects "capture: waiting for rf-source, N s" with the seconds normalised.